Fixed-size windows currently hold exactly the designed twip size, so a larger font, a translation or a scaled-up screen squashes or cuts off their controls. Esc also does nothing in them. A window should never be smaller than its contents need. Esc should act like the window's Cancel button where there is one, and otherwise like the close box, as users expect.

Right now setFixedClientSize converts the design's twips into pixels and fixes the window at exactly that size. When the layout's minimumSizeHint is larger than that, because the text is bigger or longer than the design assumed, the layout is forced under its minimum and labels and line edits get clipped. I'll keep the twip size as the target but expand it to minimumSizeHint(), so the design size wins whenever it is enough and the layout wins when it isn't. I could have scaled the twips instead, but that only guesses at how much room the contents need. The layout's own hint is the honest measure. A rendering check that flags clipped labels and short line edits across locales should catch regressions here.

For Esc, keyPressEvent already handles Enter through m_defaultButton. I'll add a QPointer m_cancelButton with a setter and handle Esc only when no modifiers are held. That clicks the cancel button if it is visible and enabled, and otherwise calls close() so the normal close path runs. The visibility check matters for frmlogon, where the password panel and its Cancel button start out hidden.